Scripts run their commands on the frame-loop thread, but creating a window works only on the main thread. A window command issued by a script gets no window back. The platform layer also lacks most of what the window and screen-mode commands need:
- changing a window's border, resizability and always-on-top state after creation
- reading the frame size
- opacity
- flashing the taskbar entry
- stacking order
- shaped windows
- per-display bounds and display modes
- windowed and exclusive full screen
- cursor warping, system cursor shapes and custom cursors

All of these should work from any thread.

Today `PlatformWindowCreate` bails out with nullptr unless `PlatformIsMainThread()` holds. That check sits in the same early return as the null-device and null-desc checks, so the caller cannot tell "wrong thread" apart from "failed". The header comment says "Main thread only". Script commands run on the frame-loop thread, so every window they ask for comes back null. The fix is not to let that thread touch the video device. The main thread owns the window system. Instead, the call goes to the main thread's next pump through `OnMainThread`, and the caller waits on a `std::promise`/`std::future` pair. Message boxes already reach the main thread by a similar route. Capturing `desc` by pointer is acceptable here only because the caller blocks until the call completes.

The new window features follow one rule. Anything that returns an answer goes through a small helper, `OnMainThreadWait`. It calls the function directly on the main thread. If `gState` is gone it returns a fallback. Otherwise it posts the call and blocks. Pure setters with no result (style, z-order, warp, system cursor, set/destroy made cursor) are posted without waiting, so the script thread is not stalled for nothing. Because a posted call can run after the window is destroyed, every lambda checks `Alive(window)` again and fetches `PlatformVideoCurrent()` at run time rather than capturing the device. Otherwise a stale pointer would run late.

Data that crosses threads is copied wherever the lifetime is not obvious. The rectangle list for the shape is copied into a vector. The cursor pixels are repacked to a tight `width * 4` stride before they are captured. Both of these waiting calls could have captured the caller's pointers, but copying keeps them correct if either ever becomes fire-and-forget. `PlatformDisplayBounds` captures its locals by reference because it waits. When the device says no, it falls back to the primary desktop size from `PlatformDesktopInfo()`. `PlatformDisplayModes` passes the caller's buffer straight through for the same reason, clamping a negative `max` to 0.

Arguments are checked on the calling side so that bad requests never reach the device:
- `PlatformWindowSetStyle` changes only the resizable, borderless and topmost bits and keeps the rest as given at creation, since the window system cannot alter them.
- z-order outside top..notopmost is ignored, and the topmost/notopmost orders update the `PLATFORM_WINDOW_TOPMOST` bit so the style stays truthful.
- the shape rejects a count below -1, or a positive count with null rects. The -1 count means the plain rectangle again.
- exclusive full screen requires a mode, and out-of-range kinds return -1.
- cursors over 1024 pixels on a side, or with a stride under `width * 4`, are refused. The hot spot is clamped into the image, and an unknown system shape falls back to the arrow.
- warp records the new position in `gState` right away, so a read that follows sees it before the main thread acts.

The rest of the work is elsewhere. Every driver needs the new entries, at least SDL and the test device. SDL has to reapply a stored shape when it rebuilds its renderer, free its cursors on shutdown, and map the new creation bits `PLATFORM_WINDOW_TOPMOST` and `PLATFORM_WINDOW_SKIP_TASKBAR`. The header comment for window creation must stop saying main thread only. I still need to check one case: if the main thread ever blocks waiting on the frame-loop thread while that thread is inside one of these waiting calls, the two would deadlock.

Tests should pin down several things:
- a window created from a non-main thread appears once the main thread pumps, and is not null
- style changes keep the unchangeable bits
- z-order topmost/notopmost flips the style bit, and the device logs the order
- a refused full screen returns -1, and exclusive without a mode is rejected up front
- an unavailable shape reports -1
- the bounds of a missing display read as the desktop size
- cursor creation clamps the hot spot and rejects oversized images
- a call posted for a window destroyed before the pump does nothing